When the server's port has been closed and then comes back, the query runner misbehaves. A send can fail outright instead of being retried, because the refusal is not always recognised. The refusal message is produced inside the running phase. After a refusal, replies can stop arriving altogether. The runner should retry once, report the refusal from the event loop, and keep receiving replies.

Today `send` retries the write only when `m_socket.error()` is `ConnectionRefusedError`, and it calls `reportSocketError()` at once, inside the phase that asked to send. The retry premise is right: a refusal the system held for an earlier datagram fails one write, and the server may be back. But Qt apparently gives no reliable reason in that case, so the check probably fails and the send gives up. I'll drop the error test and always make the second attempt. If the second attempt succeeds, I'll queue `reportSocketError` on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the message never runs inside the phase. If both attempts fail, the result is `Failed` with no report from `send`.

`readReplies` has a related stall. The loop tests `hasPendingDatagrams()` before reading. A readyRead caused by a refused port carries no datagram, so nothing is read, and until something is read Qt announces no further datagram, which silences later replies. So I'll always call `receiveDatagram` at least once and check for more afterwards, keeping the 256 bound. A test should pin down three things: after the port is closed and reopened, a send still succeeds; the message comes once, after the send returns; and replies keep arriving after a refusal.